The player ship's state is one long flat list of fields. Position, heading, velocity, impulse, height, zone and turbo flags sit next to the selected weapon, laser and suck state and the wind gauge, with nothing to show which belong together. Position, velocity and impulse are also bare two-float arrays, so every caller that wants a vector has to build one by hand. I want the ship's state grouped by purpose, with its planar quantities held as proper 2D vectors, and every user updated to match. Game behaviour, including the level digest, must not change.

The keyboard and pad handling reaches straight into `world.ship` for everything. `turn_ship` rotates `ship_heading` in place. `push_ship` adds to `ship_impulse[0]` and `[1]`. `emit_steer_exhaust` reads `ship_velocity[0..1]`, `ship_position[0..1]`, `ship_radius` and `ship_height`. `fire_with` and the weapon-select lambda write `ship_weapon`, and `fire_with` copies `lazer_active` into `ship_move_in_progress`. The cruise and turbo code toggles `turbo` and `turbo_reverse` and scales the impulse. None of this says which fields describe where the ship is and which describe what it is armed with. The array form also shows up elsewhere as noise: the hit code builds `Vec2{s->ship_position[0], s->ship_position[1]}` just to call `measure_distance2`.

I plan to split `PlayerShip` into a `pose` group for motion and placement, a `weapons` group, and a `gauges` group for `wind`. Position, velocity and impulse become `Vec2`, matching the heading, which already is one. I keep the existing member names, `ship_` prefix included, inside the groups rather than renaming them. That keeps the change mechanical and searchable, so each access only gains a group qualifier, and array indexing turns into `.x` and `.y`. I considered accessor functions on the ship, but they would add a layer without making ownership any clearer, and the code everywhere already uses plain field access.

In this file the edits are all qualifications. `ship_heading`, `ship_previous_heading`, `ship_impulse`, `ship_move_in_progress`, `turbo` and `turbo_reverse` go under `pose`. `ship_weapon` and `lazer_active` go under `weapons`. The one place needing care is the exhaust particles. Their `velocity` and `position` are still float arrays, so they keep being filled one component at a time from the ship's `.x` and `.y`, and `position[2]` still takes `ship_height + 2.0f`. The logic stays the same throughout. `continue_ship_move` still clears the move flag when the laser is off. The previous heading is still saved before steering, and the turbo factor is still `clamp(10 + 2 * level, 10, 50)`.

Other files have to follow in the same step. The camera code builds its eye from position and height and reads `ship_zone` and `in_zone_frame` for landscape clearance. The hit code uses `suck_radius` and the position, where it can now pass `s->pose.ship_position` directly. The level digest and the camera, render and weapons tests set or read these fields. Anything else touching `PlayerShip`, such as save or serialization code, still needs a look.

The digest is the subtle edge case. It currently hashes the position with `floats(ship_position, 2)`, and that becomes `d.vec(...)`. If `vec` feeds x then y through the same float path, the hash is unchanged. I need to confirm that, because otherwise stored level digests would silently shift. A layout change could also matter if anything memcpy's or zero-initialises the ship as raw bytes, so I should check for that too.

For tests, the existing suites should mostly just be updated to the new paths and keep their expectations. The camera tests pin eye placement from position, height and heading, and the weapons test pins absorption by distance and the shrink by `suck_radius`. I would add, or rely on, a check that the level digest for a known world stays bit-identical. I would also want a small test that a forward and a backward push change the impulse by plus and minus 100 along the unit heading.